Every automation server test file (Word, Excel, PowerPoint, ODT) defines its own copies of the small helpers for Variant-to-dispatch, UTF-8-to-Variant and Variant-to-text. Each also carries a long, near-identical test that feeds unreadable or hostile files to the server and checks that opening fails and leaves the file untouched. The duplication makes the files long, and the copies can drift apart. I want the helpers defined once for all server tests, and the per-server rejection tests taken out of these files, without losing the few unrelated assertions buried in them.

Today each server test file opens an anonymous namespace with its own `obj` and, where needed, `u` and `text`. They are one-line wrappers over `asDispatch`, `Variant::fromUtf8` and a UTF-8 conversion. The ODT file also has a local `repeat` helper. As far as I can tell, it exists only to build the deeply nested spans, sections and many-blanks cases in `RefusesWhatItCannotReadAndChangesNothing`. The conversions are not even written the same way: the Excel copy of `text` goes through `variantToUtf8`, and the PowerPoint copy calls `utf16ToUtf8(v.text())`. That is exactly the drift I want to stop.

I plan a shared support header that puts `obj`, `u` and `text` in the `test` namespace. Each file then pulls in only the names it uses, with `using test::obj;` and similar lines. This keeps every call site as it is, so no test body has to change. I prefer this to a common base fixture, because the fixtures already derive from `test::TempDriveTest` and these are free functions that need no fixture state. The shared `text` can only pick one conversion. I need to check that the PowerPoint assertions still hold with it, since that file used `v.text()` directly, which may behave differently for non-string Variants.

Next are the rejection tests: `RefusesWhatItCannotReadAndChangesNothing` for ODT, `HostileOrForeignFilesFailAtOpenAndStayUnchanged` for PowerPoint, `UnreadableFilesFailAtAddAndStayUnchanged` for Excel and `OpenFailsCleanlyOnWhatItCannotRead` for Word. All four share one shape: write bytes, try to open, expect an `AutomationError` (in some cases with the server's source name), and confirm the bytes on disk are unchanged. Taking them out of these files removes most of the bulk. Several local helpers go with them: `repeat` in ODT, `declareSize` in PowerPoint, and the `kHead`, `kNs` and `kRelNs` constants at the top of the PowerPoint file, which I expect nothing else there uses. I need to confirm that before deleting the constants. Where these checks end up living is a separate question I still have to settle. The file-on-disk-unchanged guarantee must stay covered somewhere.

The risk is losing assertions that have nothing to do with hostile files but happen to sit in those tests. In the ODT test, the `Bridge_GetStruct` call with `com.sun.star.beans.Other` checks struct-name rejection. It fits naturally in `NamesIgnoreTheCaseOfLettersOnly`, right after the uppercase `PROPERTYVALUE` case is accepted, so I move it there. The `CreateInstance` with `com.sun.star.frame.Nothing` and the missing-file load go away with the test. The names test already rejects several near-miss service names, but I should check whether a plainly unknown service and a missing file are still exercised somewhere.

For Excel, I add `workbooks->call("Add")` with no arguments to `CellsOutsideTheSheetUnknownSearchesAndClosedBooksRaise` as an expected throw. It sits next to the other invalid `Item` lookups on the same collection, so `Add` failing without a file keeps a direct check in the Excel file. For Word, the removed test also asserted that `Documents.Count` stays at zero after failed opens, and the PowerPoint one checked `presentationCount()` after each case. That "nothing left open" property has to survive wherever the rejection checks go.

Finally, each file gains one include for the shared helpers and otherwise keeps its includes. I will rebuild all four test targets so that no leftover local definition clashes with the `using` declarations inside the anonymous namespace.